The installer leaves the LMRAPISVC service's recovery as the service manager sets it, so a service that crashes, or gives up and stops itself with an error, stays down until someone starts it by hand. The package should set the recovery: restart the service after a delay at every failure, and count afresh after a stretch with no failure. Both times should be set through the public properties RECOVERYDELAY (milliseconds, up to 24 hours, 0 leaves recovery alone) and RECOVERYRESET (seconds, up to 30 days). A bad value should be refused with a message that gives its own unit and range.

Today every numeric property goes through `NumberSetting` and `AcceptNumber`. The struct's comment says `max` is 1 for a switch and milliseconds otherwise, and the refusal text is fixed: "must be a number of milliseconds from 0 to %lu (10 minutes)". That fits the four settings the package already checks. It would be wrong for a reset counted in seconds with a 30-day ceiling, and for a delay whose ceiling is 24 hours. So I give `NumberSetting` a unit and a spoken form of the maximum. Their defaults are "milliseconds" and "10 minutes", so the four existing aggregate initialisers keep working unchanged and produce the same text as now.

The two recovery settings become a second table, `RECOVERY_SETTING`, kept as REG_DWORDs under the package's own key. The manager's own failure actions cannot be read back on every system, so a repair or upgrade has nothing to remember them by otherwise. I want the decisions to sit in pure functions the tests can reach, with the custom action doing only the Win32 calls.

`PlanRecovery` turns the two numbers into what `ChangeServiceConfig2` gets: a restart after the delay for the first, second and every later failure, the reset, and the failure-actions flag. Without that flag, a stop with an error (the watch giving up) is not counted as a failure. A delay of 0 means nothing is asked. The deferred action receives its data as "<delay>;<reset>", and `ReadRecoveryData` checks that text again through `AcceptNumber`. A missing separator, an empty side, or an over-long first part is rejected rather than trusted. `RecoveryOutcome` writes the log line and decides whether to go on. If the flag is unknown (before Vista), the crash restarts still stand and the install continues. Any other error from either call fails the install.

Tests should pin down each table entry and the two refusal texts exactly. They should check that 2^32 does not wrap to 0, that "1m" and "-1" are refused, that a 0 delay plans no change and no flag, and that non-zero delays give three restarts. They should also check the parse cases and each outcome branch. The custom action itself, the package's property and registry search wiring, and the scheduling of ConfigureRecovery still need to be written and looked over elsewhere.